When one of the front end's background threads (the sync worker or the filtering thread) stops on an error, callers are never told. Point clouds keep being accepted and get scan ids that will never be answered, odometry sends only log an error, and IMU samples come back as if nothing were wrong or are silently dropped. A user feeding data sees results stop without knowing why. After such a failure, every later intake call should fail with an error that carries the failing thread's own message, or says plainly that the threads have ended, so callers can stop and report the real cause.

Today `spawn_detached` runs each thread body under `ostrel_core::run_guarded`, which catches the failure, but nothing records the failure where the `Tovara` object can see it. The intake methods only notice through the queues. `add_pointcloud` catches the send error, logs "Error sending pointcloud", undoes the in-flight count and still returns a fresh scan id. `add_odom` logs and returns. `add_imu` swallows the error and returns an empty optional. Since nothing about the thread's failure reaches the caller, a dead pipeline looks like a slow one.

I want a single shared failure record that both detached threads write into and the front end reads from. I'll use one `ostrel_core::ThreadFailure` behind a `shared_ptr`, handed to `spawn_detached` and passed to `run_guarded` as a pointer. The pointer is shared rather than owned by `Tovara` because the threads are detached and may outlive the front end, so the record has to stay alive for whichever side holds it last. A per-thread record would also work, but the caller only needs the first reason the pipeline stopped, so one record for both threads is enough.

There are two ways a call finds out. At the start of `add_pointcloud`, `add_imu` and `add_odom`, `require_running` checks the record and throws `ThreadsStopped` with the stored message, so nothing more is queued once a failure is known. The harder case is a send that fails on a closed queue while the record is still empty. The failing thread drops its queue ends while it unwinds, a moment before `run_guarded` stores the failure. If I threw the generic message immediately, the caller would usually miss the real reason. So `refuse_after_closed_queue` waits on the record up to `kFailureGrace` (200 ms) and throws the recorded message if one arrives, otherwise "the front end's threads have ended". The wait happens only once, tracked by a `waited_for_failure_` flag. A clean shutdown with no recorded failure would otherwise cost every later call 200 ms.

Some edge cases need care. In `add_pointcloud` the scan id is already taken and the cloud counted as fed before the send, so the catch must still call `passed()` before throwing, or the in-flight count stays high forever. In `add_imu` the AHRS work and `timing_` bracket run before the send, so I'll record whether the send succeeded, stop the timer, and only then throw. That keeps the timing bracket closed. On success it now returns the processed sample directly. The empty optional stays for the other rejections earlier in the method, not for a closed queue.

Other places need changes too. The header needs the new constructor parameter, the `failure_` member, the flag and the two private helpers, and `create` has to pass the record through. `run_guarded` needs to accept the failure pointer, and `ThreadFailure` with `failure()` and `wait_for` has to exist along with `ThreadsStopped`. Whatever binds this front end to callers, probably the Python layer, still needs a look to make sure `ThreadsStopped` reaches users as a clear exception and not a generic one.

A test should make a worker thread throw with a known message. It should then check that the next `add_pointcloud`, `add_imu` and `add_odom` each throw with that message. It should also check that the in-flight count is not left raised. For the no-failure case, the test should end the threads cleanly and check that calls get the generic message, and that only the first call pays the grace wait.